When a damaged mbox folder is decoded line by line, with no MIME header to go on, a part that no delimiter closes runs past the next mail's "From " line. Its file then swallows the following mail. Each mail's part should end where the next mail begins, so that every mail keeps its own decoded file.

Today CorruptedMIMEDecoder::decodePart ends a part only at a line starting with "--". When that delimiter is missing, the Base64 or text decoding reads straight into the next mail of the folder. The following mail's content lands in the first file, and its own part is lost. My fix is to check the first line of the input. If it is an mbox "From " line, I mark the input as a folder. In that case decodePart wraps the lines in a MIMEMessageBodybuf that also stops at a "From " line, and it decodes from that wrapper instead of from the lines directly. I reuse that existing body reader rather than teaching MIMEBoundarybuf about "From ". MIMEBoundarybuf is about delimiters, and the body reader already knows how to leave the next message in the stream.

When the wrapper reports endedBeforeMessage, I must not drain the lines, or the next mail's header would be eaten. I only clear the delimiters and return. I still need to look at whether MIMEBoundarybuf's unread works for putting the peeked first line back. The test decodes a damaged two-mail mbox in every mode and checks that damaged-1.bin and damaged-2.bin each match their expected bytes.